Every benchmark program repeats the same output formatting, ratio guard and two-size driver in its own main. The benchmark support also keeps its own temporary-folder class beside the one the tests already use. When one copy drifts, the figure lines that scripts read stop matching. I want one shared way to print figures and to run both sizes.

Today this load benchmark's run ends with seven printf calls. Each pastes the suffix after the name and picks its own precision: two decimals for timings, three for read_floor_ms, one for peak_rss_mb and files_mb. The ratio is computed inline, as load / floor when floor > 0 and 0.0 otherwise. main runs scaledDataSet(8192) with "_8k", then DataSetSize{} with "", and ORs the statuses. The comment there explains the order: peak memory only grows. The maintenance, search and save benchmarks repeat that driver almost word for word. The save one takes an int contents and passes kMaxRecordNumber, so its signature differs from the rest.

I'll put a figure printer in the bench support, defaulting to two decimals, plus a ratio printer that keeps the floor > 0 guard and a runAtBothSizes driver. The small-first comment moves onto the driver. The save benchmark's run then has to take a DataSetSize and use full.contents. That only works if DataSetSize{} carries the same count as kMaxRecordNumber, which still needs a look. TempFolder becomes an alias of the test one. dataset.cpp drops the mkdtemp code and its includes, and the bench build probably needs the tests' support target linked in. A check should compare each program's output lines before and after, including the 3- and 1-decimal figures and a zero ratio when the floor is 0.